Today the main window owns the rock type count that is written to the settings with the offer list. The offer list itself already belongs to the project model. The count should live with the list it describes, so the rock type window and the settings code stop reaching into the main window for it.

MainWindow keeps an int rockTypeCount_ and exposes it as a mutable reference through rockTypeCount(). readRockTypeSettings and writeRockTypeSettings use it. The rock type window gets to it through Windows::rockTypeCount(), which returns a pointer into the main window, or null when there is none. It gets the offer list through Windows::rockTypeOffer(), which digs into the project state. So the count is split from the list it qualifies: it means the rock type window's list starts with the first N items of the offer. The window already reaches the model through projectModel() for setOffer, so the main window detour is redundant.

I'll move the member and its int& accessor to ProjectModel, keeping the reference form so callers that assign through it still work. The main window's settings functions will use model_.rockTypeCount(). RockTypesWindow will ask projectModel() for both the count and a const offer list, with the static fallback still used when there is no model. The two Windows helpers then have no users and can go. The tests should assign and check the count through main->model().rockTypeCount(). They should also pin down that a count written to the settings still round-trips.